The book keeps no usable history of changes. Today the only way to take anything back is the narrow undo of an import. A user who deletes or edits a movement by mistake cannot step back, cannot redo, and cannot see what has changed. What I want is undo and redo on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z from every window of the book. The menu items should name the step they would take. A "Ιστορικό αλλαγών..." window should list the changes. All of this must be off while the book is open read-only.

Right now the main form's actions, such as Budget and BalanceCourse, are created in the constructor. They start disabled and are enabled once a book is loaded. The DocumentWindow enumeration lists the child windows, and kDocumentWindowCount has to match its length. I add a History entry and raise the count to 9. I also add UndoAction, RedoAction and ChangeHistory as const action pointers alongside the others, each with an Execute handler. The history window is not a child of the client area. It stands beside the main window, and its factory probably ignores the clientArea argument. It gets the undo and redo actions added to it so the keys work there too.

The hard part is the keys. I make the shortcuts application-wide so they reach the history window, though a modal dialog keeps them. A line edit that is being typed in must still get its own Ctrl+Z, though. So I need an eventFilter on the application and a helper, undoKeysForHistory, that decides where the keystroke goes. Rejecting the keys per window instead would scatter the logic. replayStep(bool undo) holds the shared work for both directions and reports either the step taken or why it failed. UpdateUndoActions renames and disables the actions. It must run after every change, on load, on close and whenever read-only mode toggles. ShowStatus puts messages on a status line that only appears when there is something to say.

Tests should pin down four things. Both actions are disabled with an empty history and in read-only mode. Ctrl+Z inside a focused editor undoes the text, not the book. Ctrl+Shift+Z redoes. The action texts name the pending step. The interaction with the existing import undo still needs a look.